An uploaded ringtone package can pass the upload check even though the gallery's own player cannot play its MIDI preview. Examples are a MIDI part with 0 ticks per quarter note, or one that runs for hundreds of hours. Such a package should be rejected at upload with a clear message: "The ringtone package's preview cannot be played: " followed by the player's own reason. Visitors should not meet previews that fail when they press play.

CheckPackage unpacks the package and rejects damaged parts. It then checks the ringing-tone message for size and validity. CheckPreviewMidi exists, but it only looks at the MIDI bytes in a structural way. Nothing asks whether the player could actually prepare the song. The player enforces its own rules, such as timing it supports and a cap of 4 hours of playing time, so a MIDI part can be well formed and still be unplayable.

I don't want to copy those rules into the upload check, because the copy would drift from the player. So I'll add CheckPreviewPlays. It loads the bytes with LoadSongBytes into a CMidiSong and runs ScanAsThePlayer with a throwaway labels array and a seconds counter. Anything other than PrepareResult::kOk is reported through PrepareResultText, so the wording matches the player. That text begins with a capital letter, and here it comes after a colon, so I lower-case only its first character using std::tolower on an unsigned char. If loading itself fails, I report that the MIDI part does not load. The call goes right after the damage check and before the message-size check. That order means a package with both problems reports the preview problem first. This needs the engine headers plus <array> and <cctype>.

Tests should build two packages from SmallPreviewMidi. One has the division bytes zeroed. The other has its end-of-track delta set to the largest variable-length value, with the track length bumped to match. Each test should pin the exact message: the unsupported-timing text about fewer than 8 ticks per quarter note, and "plays for more than 4 hours."